Today a detection step waits until every camera in use has a fresh frame, and only then sends all the cameras off to be judged together. A slow camera therefore holds back the judging of the cameras that are already ready, so each cycle takes longer than it needs to. Each camera should start its judgement as soon as it has a frame taken after the step began. The verdict must still wait for every camera's answer. Outputs, journal rows, NG counts and saved raw frames must stay the same as when all cameras are judged at once.

At present `judgeStep` runs only after `serveWaitingSteps` decides the step's frames are all in. It calls `judgeCameras` with every used camera, and that builds one `StepJudgements` batch. `beginCamera` runs for each camera, and it also stages the raw frame from `v->curImage`. A job is prepared for each camera, and all of them are started on `judgePool_` in one go. The whole judging time comes after the slowest camera's frame arrives, even though a camera that delivered early could already have been judged.

My plan is to split `judgeCameras` into three parts: opening a batch, sending out a single camera, and closing the batch. `judgeCameras` itself stays as a loop over those parts, which keeps it available for sampling and the other callers. I can't simply call `judgeCameras` once per camera, because each call makes its own batch with its own `then` callback. That would give one verdict per camera, and the verdict has to come once per step. So the batch gets a bitmask `sent` and a `closed` flag. `complete()` must require `closed`, otherwise the early answers would finish the step on their own. `judgeFreshCameras` opens the step's batch at its first fresh camera and sends out every camera whose `frameSeq` is past `stepStartSeq`. The marks `stepVerdict` takes (manual, safety, sampling check, `judgedStartSeq`) are therefore captured when the first camera goes out. When the step is finally due, `judgeStep` sends the remaining cameras and closes the batch.

One important edge case is a camera already out that delivers a newer frame before the step closes, for example a stuck part seen between frames. That camera must be judged again on the newer frame, and the earlier job is marked `superseded`. In `finishJudgements` I drop superseded jobs and sort the rest by camera. Outputs, rows and counts then come out in the same order as a simultaneous run. The raw frame has to move for the same reason. The early camera's `curImage` may have moved on by the time the verdict is made, so `stageRawFrame` takes the frame that was judged and runs in `finishJudgements`. It skips demonstration frames, recorded per job. `beginCamera` gets a `stageRaw` flag that defaults to true, so that `RunAlgorithm`, which judges in place, still stages raw frames as before.

Timing needs care in a few places. Every job may already have answered by the time the batch closes. No worker will post `cameraJudged` after that, so `closeJudgement` posts it itself. When a step is abandoned, or when `StartDetect` or `SetStopDetect` runs, resetting `judging_` is no longer enough. A batch whose jobs have all answered but which never closed would strand its frames. `dropJudging` closes such a batch and posts `cameraJudged`, so the frames are handed back. Several situations must keep the step's cameras from going out early: the run state changes while cameras are out (sampling started), a training hold, and the redetect slot. `judgeStep` abandons the step on a run-state change, and `judgeFreshCameras` stays out of training holds and redetect. Sending a camera out can touch `currentStep`, so `judgeFreshCameras` restores it. The step only becomes current when its last camera goes out, and `judgeStep` sets `currentStep` from the batch at that point.

Some other code has to change with this. `requestJudgement` and `serveWaitingSteps` should call `judgeFreshCameras`. `serveWaitingSteps` must stop treating the step's own open batch as something that blocks it. The verdict body moves into `stepVerdict`, so `judgeStep` handles the redetect path itself, and this file has to include the ROI editor header for `ReCheckJudged`.

The test should run with judgements held and check that the first camera goes out on its own frame. It should then cover four cases: the other camera's frame comes later; the first camera sees a stuck part before the other's frame comes, which must give NG and keep the clamp held; both cameras see a stuck part; and a silent camera, which must end the step without a verdict and without raw frames. For each case it should check the per-camera NG counts and the grey value of each saved raw frame.